Filling the results list with millions of rows is slow. Much of the time goes to the system faulting in fresh pages, not to the search itself. Every archive's rows get memory of their own, which grows while the archive is scanned and is then shrunk and kept, so each new archive starts again from cold memory. I want large fills to run noticeably faster by reusing working memory and keeping finished rows compactly. Memory must still be given back when the rows are dropped, including when rows are only counted and never shown.

Today a RowBlock owns three PodBuffers: the 32-byte rows, the folder spans and the shared text. Callers append FoundRecords to it and then call trim(), which reallocs each buffer down to its size. A worker in ArchivePool creates a new block per archive with make_shared and trims it when the archive is done, or resets it if the text would pass its limit. ResultsModel does the same thing for rows added one at a time through addRow, trimming in closeOpen. So every archive allocates three buffers, grows them by doubling into untouched memory, and then reallocates them down. Across millions of rows that means a steady stream of first-touch page faults on small pages, and realloc churn on top.

I plan to split building from keeping. A RowBlockBuilder holds the growable buffers and reuses them from one block to the next: start() only clears them, and release() frees them once a fill ends. While the builder appends, it probably points the block at its own buffers through expose(), so the block can be read while it fills. ResultsModel relies on that, because it pushes open.block() into a segment before any row is added. When a block is done, finish() copies rows, spans and text into a single piece from a RowArena. It then points the block's now-const arrays at that piece and keeps the region alive through a shared_ptr. The arena hands out 16-aligned pieces from 4 MiB regions. Each region is mmapped with a huge page of slack, aligned up to a 2 MiB boundary and advised MADV_HUGEPAGE. The advice is only a hint, and without it the pages stay small. A block larger than a region gets a region of its own, rounded up to a huge page.

Simply trimming less, or growing in bigger steps, would still leave every block in its own cold memory. Keeping the builder buffers warm and packing finished blocks densely attacks the faults themselves. I size regions small so the few a worker holds stay negligible against the read-ahead bound. A region is freed only when every block in it is gone, and that is fine because blocks of one fill live and die together.

The edge cases are these. With keepText false, rows are counted and dropped at once, so pooling would keep whole regions alive for nothing. In that mode the arena mallocs one piece per block instead, and the piece goes away with the block. A zero-byte request still gets a minimal allocation. finish() without a block in progress does nothing. If an archive overflows (tooLarge), the worker calls discard() on the builder rather than finishing, and out->rows stays empty. RowBlock::bytes() now counts rows, spans and text by their sizes, not capacities, so it reflects the block's share of the region.

Other places change with it. ArchivePool::work keeps one builder and one arena per worker, both created with m_keepText. KeepingSink appends through the builder, and the worker takes rows.block() before finishing it. ResultsModel keeps an open builder and an arena, finishes in closeOpen, and releases the builder at endFill. addRows moves next to the builder code unchanged. RowBlock loses its copy operations and its append and trim. The header also needs PodBuffer::clear and release in place of trim.

A test should check that a block built row by row and finished into an arena reads back exactly like the same rows added one at a time. It should cover a repeated folder and an empty one, and should check that the block stays readable after the builder is gone. The existing ResultsModel test needs to build through RowBlockBuilder and finish into a RowArena to do that.